Filling the parametric EQ editors is slow. Every value box gets its text set again even when it already shows that text. Every band-type drop-down list also builds its popup window as soon as its font is fitted, though most of them are never opened. Fills should be cheap, and an opened list should still show its items in the list's own fitted font, including after a language change.

The editors call setText on every frequency, Q and gain box on each fill, in DoSetFreqValue, DoSetQValue, DoSetGainValue and the Entered handlers. Each call lays the text out again, even though most boxes already show that value. I'm adding a small ShowText on the value box that compares with text() first, and switching those callers to it. The generic fill helpers get the same guard on their QLineEdit branch. I'm keeping the comparison on the box instead of caching the last value in the editor, because the box's own text is the only reliable record once the user types. The second cost is in PeqTypeList. FitTexts calls setFont, and QComboBox answers the FontChange by building its popup view, a separate window, just to pass it the font.

In changeEvent I'll send FontChange to QWidget only, until a flag records that the popup has had its font. In showPopup, the first time it runs, I set the flag and replay a FontChange through QComboBox::changeEvent. From then on font changes reach the combo normally, so a refit after a language switch still gets to the popup. I need a test that never-opened lists have no QAbstractItemView child. It should also check that across English, ChineseSimplified and back, the opened view's pixel size matches the list's and every item fits its row.